The registry test hardcodes "1.0.0" as the version it expects in the written class entry. Every version bump breaks the test even when registration works correctly. The test should expect whatever version the project is actually built with, so releases don't require hand-editing test strings.

RegisteringWritesTheClassEntryAndTheProgId reads class.json and checks the clsid, the progId "KevraTaskList.ctlKevraTaskList", the threadingModel "Apartment" and a literal "\"version\": \"1.0.0\"". The version that registration writes probably comes from the build's project version, so the literal only matches as long as nobody bumps it. I want the expectation tied to the same source. I'll use a compile-time macro, KEVRA_EXPECTED_VERSION, that the build defines for the test target from the project version, and rely on string-literal concatenation inside the expected string. That keeps the check as strict as before.

I could parse the version back out of the file, but then the test would pass with any value. I could also read it from a header the library exposes. That still needs a look, and a build-supplied define keeps the test independent. The test target's build definition has to add that define, and it must expand to a quoted string literal or the concatenation won't compile.